On a first start the main window covers itself with a blank passphrase panel and disables the top menus, but offers nothing to type into and no way to save. The user is stuck, and no Check Verification number can ever be printed. The panel needs an explanatory label, a masked entry the user can choose to reveal, and an OK that saves the passphrase and re-enables the menus. When verification is turned on in the check form settings, Print should then show the verification number for the composed check.

Today `buildPassphrasePanel` creates a plain QWidget named "PassphrasePanel". It gets painted, placed at 0,0,868,419 and hidden. `activate` shows it and disables every top menu action when `storedPassphrase` returns nothing. The widget has no children, so nothing lets the user leave that state. `printCheck` only calls `showComposed`. I'll move the panel into its own widget class and keep its concrete type in the header, in both the member and the accessor, so tests can reach the label and entry box without casts. The panel emits a signal once it has stored a passphrase, and the window re-enables its menu actions on that signal.

I won't let the panel or window write the store directly. `MainWindowContext` gets a `storePassphrase` callback that takes the base32 text and returns a `Status`. It sits beside the existing `storedPassphrase` reader, so tests can use an in-memory store and make writes fail. The failure case needs a look: the panel should probably report the error and stay up. Machine identity goes in the context as a `shared_ptr<const MachineIdentity>`. Null means no identity, and the `.cpp` falls back to an identity with an empty user name and no key.

`verificationText` reads the stored value afresh on every Print and decodes it. If the record is missing or damaged, it returns an empty number with the settings pattern rather than a wrong number. `activate` also has to resize the panel and lay out its controls for the current width, clear the entry, and focus it.

Tests should cover:
- On first start the panel is visible at the expected geometry with the expected label lines, and the entry is masked.
- OK stores the base32 text and re-enables the menus.
- A failed store leaves the panel up.
- With a fixed identity, Print shows a verification number only when verification is enabled.